Theme drawing picks up the theme library only once, at start-up. Windows and controls copy whatever entry points were there when they first bind, so a library installed later never reaches them. A test also cannot swap in its own library for a while and put the old one back. There should be one installed library that everyone reads at the moment they draw. Replacing it should tell every window that themes changed.

Today the platform keeps a loader function, set through setPlatformThemeLibrary, and platformThemeLibrary calls it each time. On the controls side there is a second loader slot. TThemeBinding::BindThemeApi calls loadThemeLibrary once and copies the entry points into m_api. After that a binding never sees a newer library, and a binding made before the window layer installs the style stays unloaded. Two loaders, one falling through to the other, make this worse.

I am replacing both with a single installed library held as a shared_ptr to const entry points. installThemeLibrary swaps in the new one, or none, and hands back the one it replaced so a test can restore it. installedThemeLibrary returns the shared_ptr. The shared_ptr matters because a holder that opened a theme can keep the library it opened with until it closes the theme, even if another is installed meanwhile. Bindings then only remember whether they are bound, and Loaded checks the installed library at call time.

Every install calls broadcastThemeChange, which runs a broadcast the window layer sets through setThemeChangeBroadcast. Without one it does nothing, which suits a core without windows. The old TOpenTheme code in the controls goes away, and its callers probably need a look. The style side must now install its entry points through the new function.

Tests should pin down these points:
- Installing returns the previous library, or none.
- Installing nothing leaves no library.
- Bindings see a library installed after they bind.
- The broadcast fires on every install.